When the program runs against the database server rather than the local file, result rows come back with every field name in lower case. Anything that looks up a field by its usual spelling, or shows field names to the user such as the headers of an exported report, then differs from what the local file produces. Server rows should name their fields as the local file does: as the statement spells them, through an alias or a column it names, or failing that as the program's own table definitions spell them.

Today `Database::select` fills the field list straight from `record.fieldName(i)` on both back ends. On the local file that name already keeps the spelling from the statement or the table. The server, though, folds unquoted names to lower case, so a report that asks for `TelAbr` comes back headed `telabr`, and `Select *` over the attendance table yields `codigo`, `numerotelefone` and so on. Lookups by field name and exported headers then depend on which back end is in use.

Quoting every identifier when translating to the server would push mixed case into the server's catalogue, and it would not fix `Select *` anyway. So I restore the spelling after the query instead. I lex the original Jet statement with `lexJet`, take each word and each closed bracketed name, and build a map from its lower-case form to the first spelling seen. The statement wins because it holds the aliases and the names the caller actually wrote. For columns the statement never names, as with `*`, I fall back to a lazily built, static map drawn from the table catalogue: the installed tables plus the config and auxiliary definitions. I read each definition line that starts with `[` and take the name up to the closing bracket. If neither map knows a name, the folded name stays as it is.

Some edge cases. A bracketed token without a closing `]` is skipped so nothing half-formed goes in. `addSpellings` ignores empty names and keeps the first spelling, so a name spelled two ways in one statement resolves to its first use. Keywords also land in the map, but they only matter if a field happens to share their folded name, and then the spelling is still just a case variant. The local path stays as before: the rename runs only when `d->server` is set, and the `sqlite3_stmt` handling and column kinds are untouched. The catalogue map is built once, so its cost is paid on the first server select.

Tests should pin both sources of spelling. The attendance report should give `fieldNames()` equal to `TelAbr`, `Nome`, `Data`, as exported headers. `Select *` on `tab_solicitacaoAtendimentoChat` should give the catalogue spellings `Codigo`, `Nome`, `Data`, `NumeroTelefone`, `StatusAtendimento`. Running these under the parameterised statements suite should cover both back ends.